The app's windows still act too much like a browser, and some things its pages need are missing. A reload or a back/forward step can replace a page and lose what the user typed. A page's own script can replace its document. A close request cannot be handed to the page so it can ask the user first, and with a dialogue open the request should go to the dialogue. Pages need `setModal` (a dialogue decides whether its opener waits) and `copyText` (plain text any program can paste). Dialogues should draw square frames. Tab should cycle inside the window, and closing a dialogue should return the keyboard to its opener's page.

Today `OnNavigationStarting` takes only the target URI. It allows anything under this://app/ and sends web and mail links to the launcher. Because it cannot tell a reload or a history step from a link, F5-like paths or a script can still swap out a form's document. The focus handler calls the controller's `MoveFocus` directly, which a test cannot observe. The host window has no way to pass a user's close request to a document, so a page can only block closing outright with `PreventClose`, never ask first.

For navigation I give `WindowState` the kind (new document, reload, back or forward) and whether the user started it, and let it decide. The view's event handler then only has to translate WebView2's arguments. I could keep the filtering inside the NavigationStarting callback, but then it could only be exercised through a real runtime. As a plain method on `WindowState` the whole rule becomes a table in a test. The rules are these. A user's link to another app document is allowed, fragment included. A reload or history step is never allowed, whoever asks. A non-user new document is refused unless native code asked for it through `Load`, and then only once. External targets keep their current launch behaviour, and only the external link kinds are launched. The existing test that replaces the document mid-call has to pass the new arguments.

Close requests go through a `closeAsked` handler on the host window that returns whether a document took the request. `WindowState` should route it to the deepest document that has said it wants to be asked. With a dialogue over the main window and both documents asking, the dialogue is asked whether the request reached the main window or the dialogue. If only the main document asks, the main document is asked. If neither asks, the window closes, and its dialogue goes with it. A test has to pump messages until the main window is really gone. It must also count the `closeRequested()` scripts each page received, so that no extra request leaks through.

To make focus observable I add `TakeFocus` to the page interface, so the fake page needs an override that counts calls. When the view hands focus out past its last control (or its first, with Shift+Tab), `OnFocusLeavingPage` should take the focus back and tell the bridge which edge it came from. When a dialogue closes, its opener's document should get the focus back and `openDialog` should be cleared. The test hides the opener first so that activating it cannot hand over the focus by itself and hide a missing call.

`setModal` should enable or disable the opener only for a dialogue. On the main window it does nothing, since there is no opener to free. Closing the dialogue re-enables the opener regardless. `copyText` must put CF_UNICODETEXT on the clipboard that other programs read. The edge cases are CRLF, quotes, tabs and the empty string. Non-ASCII text is only checked when the ANSI code page is 1252 or UTF-8, because the bridge's narrow strings limit what survives the round trip. Dialogues get an injected script that marks the root element with a square window frame, waiting for DOMContentLoaded if the document is still loading. The main window gets no such script.

The test fixture gains an `OpenDialogue` helper that builds, registers and shows a dialogue with its own fake page. A `Call` helper sends one view call and returns its single reply. Alongside this, the host window's minimum size now clamps to the work area, and engine context menus are handled separately. Those changes have their own tests elsewhere.